Every test program that opens the real windows copies the same setup and teardown. Each one registers the core, registration, draw, result, honours and clock windows one by one. Each one also closes the loaded windows in a loop and then flushes deferred deletes. Adding a new window group, or changing how windows are torn down, means editing every copy, and it is easy to miss one. The wanted outcome is one shared way to register all program windows and to close them between tests.

Today the main window test's initTestCase calls RegisterCoreWindows, RegisterRegistrationWindows, RegisterDrawWindows, RegisterResultWindows, RegisterHonoursWindows and RegisterClockWindows in turn. Its cleanup then walks loadedWindows(), closing every window except "Varlune". It clears gRefuseClose and walks the list again, so that windows which refused the first close now go too. Last, its local flushDeletes sends posted DeferredDelete events. The readability test does the same in a single pass, without the exception. The driver tests keep their own copies of settle, window lookup and typing helpers. I want one function that registers all program windows, and one that closes every loaded window, optionally keeping one name, and then flushes deferred deletes. The readability test and the driving tests would use the same pieces, and I would drop the per-file include lists.

The edge case to keep is the double pass. Some test windows refuse to close while gRefuseClose holds them, so cleanup still has to call the shared close once before clearing gRefuseClose and once after. The "Varlune" main window must survive, so the keep-name argument matters. The flush should probably happen on each call; it runs after the second pass today, and an extra flush is harmless. The existing navigation tests are the check here. They should pass unchanged, with no window left loaded except "Varlune" after each test.